The command line can now list the known TV remote key families and play any key of a family by name, but the web page built on this library has no way to reach that data. It cannot show which families exist, how common each is, or which keys a family has, so a page user cannot pick a remote and press its keys. The page needs to get the list of families and, for a chosen family, its keys, in a form it can read directly. Each key should be the exact code the command line would play for it.

This file is the page-facing layer. It keeps JSON text in file-level strings such as codesJson, brandsJson and sweepJson, hands back C string pointers, and reports failures through errorText. It offers codes, brands, features and rendering, but nothing about key families, even though the key-code data and its lookup by family name already exist for the command-line --keys and --code options. So I need two more entry points, both reading from the same source: tvKeyFamilies() for the list and findFamilyNamed() for one family. Sharing the source keeps the page from ever disagreeing with the CLI.

The family list never changes while the program runs, so I build familiesJson once and return the cached string after that, as the other static listings do. Each entry gets the family's name() in the form --code and --keys write it, the protocol, device and subdevice (-1 means the protocol's default), and the number of remote files behind the family. Keys depend on the argument, so keysJson is rebuilt on every call that finds the family. That means the pointer is only good until the next call, which I should say in the comment. Before the lookup I clear errorText. When findFamilyNamed fails it writes the reason there and I return null, which matches how irwavError() is used for other failures.

The tricky part is that a family's codes can hold several entries for the same key. I skip an entry whose key equals the key of the entry before it, so the first one wins. That only works if the codes are grouped by key with the preferred code first, which is probably how the loader orders them so that --code FAMILY:KEY picks the same one. I should confirm that ordering in the key-codes source. For the "code" field I use the function number when it is non-negative, and otherwise the extra text (the "sent as ..." description). I also pass through the remotes count and filesWithKey. Playing a key needs no new entry point, because irwavRender with --code=FAMILY:KEY and --hold already handles it.

Tests should check four things. First, the families JSON parses and its order matches tvKeyFamilies(). Second, a known family yields exactly one object per distinct key, and the code for each matches what --code FAMILY:KEY renders. Third, an unknown family returns null with a non-empty error that matches the --keys error reason. Fourth, a later successful call clears the earlier error. If findFamilyNamed ignores case, as the lowercase example suggests, a mixed-case name should also work.